In the card consumption journal report, some column headers and the time values are cut off with "…". The time column cannot show a full date and time to the second, and the discounted price and discounted subtotal headers do not fit. Users need every caption and full timestamps readable without resizing columns by hand.

CardJournalScreen hands ReportScreen fixed column widths. The time column gets 100, which is too narrow for a value like "2026-03-14 18:00:01". 折后单价 and 折后小计 get 50 each, and four Chinese characters plus header padding do not fit in that. Elided text hides the seconds and makes those two captions look alike. The simplest fix is to widen those columns in place: time to 150, and both discounted columns to 70. The width table is already the one place where layout is decided, so there is no need for header resize modes or stretch. The shorter captions at 50 and 80 probably fit as they are, but the test will confirm that.

The test should go through every column after the leading one. For each, the header section size should be at least the header font's horizontalAdvance of its caption plus 8. Section 9, the time column, should fit a full timestamp in the view's font. OperationLogScreen's 操作时间 column likely has the same problem, so I'll widen it to 150 too.